The tests that drive vantero-cli find it by assuming it sits one directory above the test executable. When the build puts it anywhere else, those tests quietly skip, or in one place fail with a vague message, and the command line goes untested without anyone noticing. The tests should always run the CLI that the build actually produced and should never skip for this reason. The test includes also need to follow the sources' new layout: catalogue, common, net, history and store, with test helpers under support.

Right now CliPath() in this outcomes test builds the path from QCoreApplication::applicationDirPath() plus "/../vantero-cli" and returns an empty string unless that file is executable. Both CLI tests here, commandLineRecordsItsReadingsAndListsThem and historyCommandListsReadingsByTimeAndAStoredZeroAsNoPrice, call QSKIP when the path comes back empty. The other suites that run the CLI do the same thing, or use QVERIFY2 in the real-page test. The trouble is that the tests are guessing where the build put the binary. Once that layout changes, the guess is wrong, and a skip turns missing coverage into a pass.

I'd rather have the build tell the tests where the binary is. I'll use a VANTERO_CLI compile definition holding the executable's path and wrap it in QStringLiteral. That means the build files probably need to add that definition and a dependency on the CLI target, so the binary exists before the tests run. That part still needs a look. I'm keeping CliPath() and its isExecutable() check, because RunCli may depend on it. I'm dropping the skips, though. If the path is wrong, the run should fail loudly instead of reporting success.

At the same time I'm moving the includes to match the reorganized sources. HeadlessUpdate, ItemCommands, MainData and ShopPage now live under catalogue, and UpdaterTestData moves under support. The other test files get the same kind of edits. The check I care about is that both CLI tests here actually execute and produce output instead of skipping. If VANTERO_CLI isn't defined for this target, the file simply won't compile, and that's acceptable.